This output-file code keeps its own private helper for turning a hex character into its value. That duplicates digit parsing the project probably already has in a shared string-utilities header. The local copy should go, and hex decoding here should use the common routine, so the logic lives in one place and cannot drift.

At present HexAt walks Digits characters starting at At. For each character it calls a local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexAt also returns -1 if any digit fails. The shared header uStrUtils.h probably already offers DigitValue(QChar, radix), which does the same job in general form. I'll include that header, drop HexValue, and call DigitValue(S[At + K], 16) instead. I prefer this to keeping the local function as a thin wrapper, because a wrapper would still be a second name for the same thing.

The risk is a small difference in behaviour. DigitValue must accept both upper and lower case hex letters. It must also return a negative value, not something like 0 or the radix, for a character that is not a digit, because HexAt checks Digit < 0. I still need to confirm both points in the shared helper. A test should pin this down: mixed-case escapes decode correctly, and a non-hex character such as 'g' makes HexAt return -1.